The car chase can only be played with touch or the mouse. Steering needs a press on the left or right half of the screen, shooting needs a tap on the police car, and reloading needs a tap on the moving RELOAD prompt. Players on a keyboard, pad or iCade cannot get through this phase. The arrow or left/right actions should steer. The fire action should shoot and hit the police car. A reload action, or fire while the prompt shows, should reload. Touch must keep working exactly as it does now.

Today all three chase handlers gate on a fresh touch. `SteerCar` returns unless `touchDown > 0`, `touchConsumed == 0` and `carHeading <= kWest`. It then adds `kTurnLeft` or `kTurnRight` depending on which half of `jscrw` the mouse is on. `ShootFromCar` needs `reloadNeeded == 0` plus a fresh touch, and takes `hit` from `lastResult > 0`, which is whether the tap landed on the police car. `ReloadPrompt` needs a fresh touch and reloads only if it falls inside the prompt's rectangle, otherwise it plays the engine sound as a miss. Nothing reads keys, so keyboard and controller players are stuck as soon as the chase begins.

I'll keep each touch path as it is and add a key path after it, taking a pressed action so that one press does one thing. In steering, touch goes first. Then I check `carHeading > kWest` again before reading left or right, so a key never stacks a second turn on one just queued. Because the key is only taken when no turn is pending, a press made during a turn stays waiting and applies afterwards, instead of being thrown away. A key can't point at anything, so the fire key in `ShootFromCar` counts as aimed and always hits, going through the same `hitsLeft` and reload bookkeeping. In `ReloadPrompt`, a key press skips the rectangle test and always reloads. It still moves the prompt, but it must not set `touchConsumed`, which belongs to the pointer alone.

Fire now has two meanings, and the reload state keeps them apart. While `reloadNeeded` is set, `ShootFromCar` returns before it reads any key, so fire is free for the prompt. The prompt's own check is whether a tap happened; if none did and neither reload nor fire was taken, it returns before any sound plays. The binding table needs a reload action for R and the pad's X button, and it probably already carries the iCade letters for it. Alongside this, the running and keypad phases are getting key input too.

Tests should pin down the following. A left or right key changes `carHeading` by one turn. A second key pressed while a turn is pending is held back and applied once the turn clears. The fire key decrements `hitsLeft` and sets `reloadNeeded`. The reload key, and fire while the prompt shows, clear `reloadNeeded` and play the door sound. A key-driven step leaves `touchConsumed` unchanged. Touch steering, the hit test and the reload miss behave as before.